Loading a brush image file reads the file with no upper bound on its size. A huge or corrupt file can therefore be pulled wholly into memory before anything checks it. Loading should refuse files beyond a sensible size, as settings and swatch loading already do.

Right now load_brush_images calls io::read_file(path) with only the path. The settings and swatch loaders nearby pass a limit (max_settings_file and max_swatch_file). The brush path is the odd one out, so any file is read whole into io::Bytes before read_brush_images parses it. I'll follow the same pattern: add a file-scope constant and pass it as the second argument to read_file, with no separate size check in this function.

Picking the bound matters because the whole file stays in memory while its images are built. The limit has to sit above what a real set of images needs, so I'm choosing 1 << 30, which fits about a dozen images at the largest size. I should confirm that figure against the image size cap in read_brush_images. Saved files must never exceed the limit, or the app could write a file it then can't load. A test should load a file just under the limit and check that one just over it fails cleanly, without clearing the current brush images.